The scene-script tests and the game's warp handling read ZoWarp's data members directly, such as its exit list and linked-warp paths. ZoWarp's fields should be reachable only through its accessors, so the tests and callers must stop depending on those fields while behaving exactly as before.

In this test file, Panorama::HasExit and the DemoSceneScripts reachability test both loop over warp.exits directly to read each exit's targetPath. ZoWarp already has an Exits() accessor, but only a non-const one. HasExit is a const member, so the warp it sees is const and cannot call that accessor. I am adding a const overload of Exits() that returns a const ZoWarpExits reference. It probably wraps the same exits object, so iterating it should yield the same ExitData entries as the field did. A copying getter would also work, but that would be pointless here.

Other code that reaches into the fields needs the same treatment. In GameWarp, PruneCache should use LinkedWarps() instead of linkedWarps, and ResetWarp should call Reset() instead of ResetScene(). I still need to search for any other direct field use. No new test is needed. HasExit's matching of "3D/" plus the slashed linked path, and the SetMarker checks against each exit, should pass without any edits to their expectations. That shows the accessor exposes the same exits.